The daemon can only lock a named file inside its state directory. That lets two daemons reach the same directory by different paths, relative or through a symlink, and use it at once. The directory itself needs a non-blocking exclusive lock that every spelling of its path meets. An existing lock file that group or others can use should also be narrowed to the owner's permission bits.

Today try_lock_file opens a path with O_NOFOLLOW and O_CLOEXEC, creates it 0600 if missing, and takes flock(LOCK_EX | LOCK_NB). That only excludes callers who lock the same file. I want a lock that belongs to the directory's inode, so I am adding try_lock_directory(int dir_fd). It opens "." relative to dir_fd with O_RDONLY | O_DIRECTORY | O_CLOEXEC, giving it a descriptor of its own, and flocks that descriptor. I don't flock dir_fd directly because then closing the returned handle would not release the lock independently of the caller's descriptor. The daemon probably calls this before it opens anything in the directory. I am also documenting that try_lock_file narrows an existing file of ours to the owner's bits. The implementation needs a look to confirm it does this.

A test should pin down several things. The acquired handle has FD_CLOEXEC set. A second attempt through a descriptor opened via a symlink alias is Contended. A file lock inside the directory is still independent. After the handle resets, the alias acquires the lock. A bad descriptor such as -1 is reported as Failed, not Contended.